Editing a text box whose font size is not one of the sizes listed in the properties dialog goes wrong: the size field comes up empty, and pressing OK does not keep the box's own size. The dialog should show and keep that size. Adding or editing text should also mark the document unsaved in a way that the window title and undo history both see.

Today EditTextBox selects the font size by calling findText on cbtxtSize with the box's point size and passing the result straight to setCurrentIndex. When that size is not in the list, findText returns -1, so the combo ends up with no selection. On OK, StrToInt then reads currentText, which is empty or wrong rather than the box's size. So a box with an unusual size either fails or loses its size just because the user opened the dialog and pressed OK. I'll keep the index lookup for sizes that are in the list. When currentIndex is still below zero afterwards, I'll put the size in as text with setCurrentText. That only works if cbtxtSize is editable, and I still need to check that. A test should open the dialog on a box with an unlisted size, accept it, and confirm the size is unchanged. A second test should confirm that a listed size is still selected by its index.

The other part is the saved flag. tbAddTextClick and EditTextBox both assign DocumentSaved = false directly. Now that saved state goes through SetDocumentSaved, which tracks the undo stack's clean state and updates the caption's modified mark, both places should call SetDocumentSaved(false). Otherwise the title would not show unsaved text edits.